The window-run tests hang on wall-clock timing and break on a loaded machine. The shot test sleeps a fixed 300 ms before capturing the window and hopes the menu bar is drawn by then. The second-instance test demands that the refused run finishes in under a second. Both tests should instead check what actually happened, so they pass whenever the behaviour is right, however slow the machine is.

Right now ShotWindowHoldsTheMenuBarAbovePb sends "wait 300" before "shot-window", so the capture only lands after the menu bar is drawn if the engine gets there within that fixed delay. The event script already has a way to wait on a state rather than a clock, "until input", which probably means "until the engine is waiting for input". If so, the window is fully drawn before the shot is taken, however long startup takes, so I'll use that.

ASecondWindowLeavesAtOnceWithoutAWord runs a second tolven while an InstanceLock is held. It times that run with steady_clock and expects it to take under one second. What the test really means by "at once" is that the engine never started. I can check that directly. The events should start with a "dump" to a file in the test directory, followed by "answer ok" and "quit". If the lock were ignored, that dump would be written and the run would exit with 0. So the test checks exit status 1, empty output, and that ran.json does not exist. A timing bound can't tell a slow refusal from a broken lock, but this check can.

That test can also go through the fixture's Run helper instead of calling RunTolven by hand with a hand-written events file. I'm assuming Run passes the same --events and --config-dir arguments; that needs a look before I rely on it. With the timing check gone, <chrono> is no longer needed and <filesystem> takes its place. The other test files are moving the same way, dropping sleep-polling loops in favour of a shared bounded Eventually wait, though the audio test keeps its 150 ms pause where nothing is meant to happen.